When a session that reached a unit ends, its record is written only after the front end's ending message box has been closed. A window's box waits for the operator, so the record is delayed or lost if the program stops while the box is open. The record should be written once, before that ending box opens, and should still carry the ending's message.

Right now RecordingView writes the unit's record in OnSessionEnded, by calling collector_.End(ending). That runs after the ending's ShowMessage has already gone to the inner view. In a window front end, the message box blocks until the operator closes it, so nothing is written while it waits. I can't simply move the write into OnEnding, because the ending's message arrives after that call and the record has to include it. So I'll remember the Ending in an optional when OnEnding arrives. Then, in ShowMessage, once the collector has taken the text and before the inner view shows it, I write the record if an ending is pending. A message shown mid-session, with no ending announced, must not trigger a write.

OnSessionEnded still writes the record if none was written yet, for endings that come without a message. A recorded_ flag keeps a second message or the session end from writing twice. Both the stored ending and the flag are reset so the next session starts clean. The test should check that a mid-session message produces no record, that the record exists when the ending's box opens, that exactly one is written, and that it carries the ending's message text. The existing test helper named RecordingView would clash with this class, so it probably has to be renamed, for example to LoggingView, wherever it is used.